Downloading a folder with `get` fetches every file as its own retrieve request. On folders with many small files this is slow, because each file pays a full round trip. The host may offer a folder stream that carries many files in one transfer, and `get` should use it whenever the host might have it. It should fall back to file-by-file quietly when the host lacks it, and never use it when the user asks for the common protocol only. The progress line, per-file completion reports and failure reports must still make sense when files arrive in streams.

Right now `DownloadFolder` wires only `addListing` and `addFile` into the folder download. Every file becomes a separate retrieve job tracked in `folder_->Running()`. `ShowOldestFile` shows the oldest running file, and `onDownloadFinished` looks the job up in `Running()` to report it. The folder download now accepts an `addStream` hook and sends files as batches, one stream at a time. The CLI just needs to offer that hook and understand the stream job when it reports back.

I set `jobs.addStream` only when `context_.options.commonProtocol` is off and the job queue's extension memory for `address_` is not `ExtensionSupport::Lacking`. Checking the remembered support first means a host already known to lack the stream is asked file by file from the start. We skip a failed stream attempt for every folder. The hook forwards to `AddFolderStreamJob` with the folder's cancel flag, the same way the file hook does.

The stream job is not in `Running()`, so the finish handler has to catch it first, by comparing against `folder_->StreamJob()`. Each of the first `filesDone` files in the batch counts as verified and finished, because each one is checked against the host's digest before it is kept. If the outcome failed, the host did not simply lack the stream, and files remain, then the file at index `filesDone` is the one that broke, so I report it as failed. When `hostLacksStream` is set, I report no failure. The folder download puts those files back to go the common way, so they will be reported later as ordinary file jobs. After that I hand the outcome to `folder_->OnFileFinished` and refresh the display.

For display, a stream shows as a single transfer. It uses the first file's path relative to `destDir_` and the batch's `totalBytes`, and `shownJob_` keeps it from being redrawn repeatedly. Tests should check four cases. First, a fully successful stream reports every file as finished. Second, a stream that fails partway reports exactly one failed file at the right index. Third, a host lacking the stream produces no failure report and the files complete through plain jobs. Fourth, with the common-protocol option on, or for a host remembered as lacking, no stream job is ever queued.